Today petkit can only check and unpack pets. Anyone who draws sound frames in an ordinary editor has no way to turn those pictures into the 64×64 frame bitmaps a pet needs. They also cannot see a folder's or a pet's twenty frames at a glance. I want two commands. "frame" converts common picture formats (PNG, BMP, GIF, TGA, PNM, JPEG), taking an optional `--background` colour for pixels that are not opaque. "sheet" draws all twenty frames into one PNG, with an optional `--scale`.

The command table in this file lists each subcommand with a name, a summary, a setup lambda that registers CLI11 options into a shared Arguments struct, and a runner. Right now only check and unpack are there. Adding frame and sheet means giving Arguments a FrameArguments and a SheetArguments member, which the commands header now declares along with frame(), sheet() and kMaxScale. Then I add two table entries in the same shape as the existing ones. Frame takes one or more required IMAGE paths; each is written beside its source as NAME.bmp. Sheet takes a required SOURCE (a folder or a pet) and a required OUT path.

I want bad input refused at the command line rather than deep in the commands. So `--background` gets a CLI::Validator, kColour, that accepts exactly six hexadecimal digits in either case and otherwise says "a colour is six hexadecimal digits, RRGGBB". The frame code's parse_background can then call stoul without checking again. `--scale` uses CLI::Range from 1 to kMaxScale, so zero and huge sheets never reach sheet(), and SheetArguments defaults it to 2. Tests should pin down several cases: a five-digit or non-hex colour is rejected, a mixed-case colour is accepted, scale 0 and kMaxScale+1 fail, and a missing SOURCE or OUT is an error.